Tests need the fake board to hand the app one large block of bytes while the test keeps running its event loop. Writing the block in place blocks the test until the app reads, so a window stall cannot be measured. The block should go out in the background.

Today the fake board can stream with StartStream, which builds bytes from a make callback over a span of time on the streamer thread, and StreamWrite pushes a buffer out while counting what is done. A single fixed block fits that poorly. Writing a big block straight to the pty master from the test thread can block until the app drains it, and the app drains it only while the event loop turns. So I add a one-shot background send that reuses the streamer machinery. It calls StopStream first, so an earlier stream is stopped before a new one starts. Under writeLock it returns quietly if master is below zero, and otherwise sets O_NONBLOCK on the master. It then resets streamStop, streaming and streamed, and starts a streamer thread that runs StreamWrite on the moved bytes and clears streaming at the end.

I still need to check that StreamWrite retries on EAGAIN and honours streamStop, because the fd is now non-blocking. StallProbe moves into a shared header so other tests can measure stalls. A test should pin down that the whole block arrives and that the longest stall meanwhile stays under the test's bound.